Two reader behaviours in the experiment file need tests, and one message needs fixing. A card with a '#' after it on the same line is dropped whole. The user should get one warning that names the line. Lines that start with '#', TITLE lines and text that is no card should stay silent.

A file saved as UTF-16, a binary file or an empty file must be named as such. It must not be reported as a file that lacks a cell. When the file has no name, the not-text message should read cleanly with no stray separator before the remedy.

Today `file_is_text` handles two cases. An empty file gets "IS EMPTY: IT HOLDS NO CARDS". Anything else gets the not-text message, built by `naming` from a prefix, the file name, and a suffix that always starts with ": SAVE IT AS PLAIN TEXT". The prefix already ends in ": ". When the name is empty, the text probably comes out with a doubled ": " before the remedy, depending on how `naming` joins its parts. I want that case to read "...(A UTF-16 OR BINARY FILE): SAVE IT AS PLAIN TEXT (ASCII OR UTF-8)". The fix is to keep the remedy in one string and put ": " before it only when there is a name. I considered changing `naming` itself to drop a leading separator after an empty name, but its other callers may rely on it as it is. The one conditional here is narrower.

For the not-text test I need inputs that cover each way a file fails to be text. UTF-16 can be little- or big-endian, with or without its byte-order mark, so I build the same cards four ways. The binary case is an ELF-like header with NUL bytes and a long run of 0x90. It also ends with a "CELL" line that has a NUL inside it, so a line that merely resembles a card cannot pass the check. Empty means two inputs: truly empty, and only blanks, spaces and a tab. Both must give the empty message, not the not-text one. Each case must abort with exactly that first error.

The opposite edge matters as much. A single NUL inside a comment, in a file whose cards are plain text, must not cause a refusal. That file should load, and SCALE should come out as 2.0. This pins that the check looks for readable lines, not for any NUL at all.

The second test covers '#'. A line holding '#' is a comment from the '#' on, and the card before it is not read. A warning is due only when the text before the '#' would have been taken as a card by the engine's own test, at the card's columns. That covers an upper- or lower-case SCALE, a KOLVEX FACE line, WAVE indented within columns 1-6, CONTENTS later on the line, and "DAC#" with the hash stuck to the keyword.

Several lines must stay silent. These are a line starting with '#', one starting with spaces then '#', a TITLE line with '#' in its text, an indented SCALE, a REMARK with "scale" where the engine does not look, and "SC#ALE", where no keyword is whole. I want the test to mirror the engine's column rules, not a test of its own, so these cases match what each keyword accepts.

For every case I check that nothing on the line took effect: SCALE stays 1.0, NFACE and ICONTENTS stay 0, and TITLE is empty or blank. Silent cases must leave the warning list empty. Warned cases must give exactly one warning with the full text "CARD NOT READ, '#' MAKES THE WHOLE LINE A COMMENT: LINE 2:  " followed by the line. It is line 2 because kCubicCell supplies the first line. I should check that kCubicCell really is a single line ending in a newline, since the test depends on that numbering.